The test suites each carry their own copies of the same chores. They make a throwaway folder and remove it afterwards. They read a whole file back as text. They check that a call fails with a given error number and description. The copies differ: one hard-codes /tmp, another builds names from the pid and the test name. Error checks are either hand-written try/catch blocks or a helper that folds "nothing thrown" into a (0, "") pair, which gives murky failure output. I want one shared way to do these across the tests, with clear messages when a check fails.

In the module/registry tests, a local `failure` helper runs a callable and catches `Error`. It returns the pair of number and description, or {0, ""} when nothing is thrown. Assertions then compare that pair, or only `.first` or `.second`, with `EXPECT_EQ`. When a call unexpectedly succeeds, the report shows a mismatched pair and does not say that nothing was thrown. When only part of the error matters, the other half is dropped silently. The `Module` fixture makes its home with `mkdtemp` on a hard-coded "/tmp/kadrelle-home-XXXXXX", points XDG_CONFIG_HOME at it, and removes it in the destructor. `registryText` reads `Registry::defaultPath()` back.

The other suites repeat all of this in their own ways. The file-I/O tests name their folder from the pid and the test name and clean up in `TearDown`. The form-file tests call `mkdtemp` under `temp_directory_path()`. The dispatch and headless-child tests write try/catch with `ADD_FAILURE`. The fix is shared helpers in the common test header `kadrelle_test/Checks.h`: a `throwsError` matcher used with `EXPECT_THAT` on a lambda, a `TempFolder` that owns a uniquely named folder and exposes its `path`, and `readText`.

I prefer a gmock matcher to a better-named version of `failure`. A matcher lets each argument be a value, `_`, or another matcher such as `StartsWith`. The capped-read loop needs that: it checks the number and that the description starts with the file name. A matcher also lets gmock describe "threw nothing" or "threw with number N" properly. So `throwsError` has to take a number alone, or a number and a description. Each argument can be a plain value or a matcher. Here that means `throwsError(429)`, `throwsError(70, text)` and `throwsError(_, text)`.

The fixture change has an ordering detail. `home` is initialised from `temp.path.string()`, so `temp` must be declared before `home`. C++ initialises members in declaration order, not in the order of the mem-initialiser list. The constructor body then sets XDG_CONFIG_HOME. The destructor body unsets it before the members are destroyed, so the variable is cleared before the folder goes away. `TempFolder` should create the folder under the system temp directory rather than a fixed /tmp. Its cleanup should tolerate errors the way the file-I/O `TearDown` did, because a killed writer's temporary may still be disappearing. That part of the helper still needs a look. The tests also chmod folders to 0777 and 01777, so removal has to work on those too. `readText` should read in binary mode, as the other suites' copies did. On POSIX that matches what `registryText` returned.

At the call sites, each failure check becomes an `EXPECT_THAT` with the same expected number and text. In the untrusted-folder case, the repeated "folder … /open is writable by others" message goes into one local string shared by the register and create checks. The `registryText()` calls become `readText(Registry::defaultPath())`. The other suites drop their local `get`/`read` copies and their folder bookkeeping. Includes that only served those helpers can go, as in the form-file tests.

A test of the helpers would pin down the main behaviours. The matcher must fail when the callable returns normally. It must fail when the number or the description differs, and its message should name what was thrown. `_` must accept any number. `TempFolder` must leave no folder behind, even after its contents' permissions have changed. The rewritten assertions should keep passing with exactly the numbers and messages they check today.